Three things about the main window get in the way of keyboard use.

First, Enter in the formula box does not reliably search. It works only at certain times. After the focus leaves the box and comes back, or while the history completer is offering the rest of an earlier formula, Enter may do nothing or may not search for what is shown. It should always do exactly what the Search button does.

Second, the caret should start in the formula box at startup whether or not the start page is shown.

Third, coming back to the result list after reading documents should leave the caret on the hit last opened, so N and P carry on from there.

Today `ConnectEvents` wires `returnPressed` on `cboKeyword`'s line edit to click `btnSearch`, but only when `btnSearch->isDefault()`. That default flag is set in `cboKeywordEnter` and cleared in `cboKeywordExit`, which run from focus events in `eventFilter`. Enter therefore depends on whether the focus bookkeeping happened to run in the right order. The box also has a history completer. While its popup list is open, key presses go to that list rather than the line edit, and the completer can consume Enter itself. An inline completion such as "cher" shown as "cher[ry apple]" is another case where I want Enter to search for the full text the box shows.

Simply dropping the `isDefault` check from the `returnPressed` lambda would not cover the popup case. Instead I install the window as an event filter on the line edit and on the completer's popup, in addition to the box. The box hands its keys to its line edit without running the filters, so both have to be watched. In `eventFilter` I catch `KeyPress` with `Key_Return` or `Key_Enter` on any of the three objects. I hide the popup if it is visible, call `btnSearchClick()`, and consume the event. The button's own path then handles everything, including the empty-formula message. I put this check ahead of the existing focus handling, which stays as it is. The completer or its popup may be absent, so both lookups need null checks.

Startup focus is a small fix. `FormShow` currently calls `cboKeyword->setFocus()` only inside the `ShowExplanation == "1"` branch. I move it out so it runs after the optional `mnuHelpStartClick()` in every case.

For the result list, `OpenHit` sets `CurrentHitIndex` through the viewing path, and next/previous in the document view probably move it further. Going back to the result tab leaves the list caret wherever it was. I add a helper, `ShowCurrentHitInList`, that moves the caret to the hit's URI start, or to its title start when the URI start is not positive. It needs guards. `CurrentHitIndex` must lie within `0` and below `edtResult->HitCount()`. It must also refer to the list currently shown, so I keep a `hitOpenedFromList_` flag. `OpenHit` sets it and `RunSearch` clears it, which means a fresh search never jumps to an index from an older list. If `MarkedHit()` already equals the index, I leave the caret alone so a position the user chose within that hit is kept.

The helper is called from `edtTextContentsBackToResult` before the tab switch, and from the `currentChanged` handler when the result tab becomes current. That handler covers switching tabs by mouse as well. On the back path both calls run. Since the marked hit is said to follow the caret, the second call probably returns early on the `MarkedHit` check, though how `SetCaretOffset` updates the mark is still worth a look. The header also needs the helper declaration and the flag.

Tests should cover both `ShowExplanation` values. In each case the focus widget should start as the box, and Enter with an empty formula should show the button's message. Return and Enter should both search for the full shown text, even with part of it selected as an inline completion. That should hold after the focus goes elsewhere and returns, with keys sent both to the box and to its line edit, and the history should gain the formula each time. A second test should check that the marked hit follows N and P and is the last opened hit after reading documents.